The run driver, the command-line front end and the tests refer to the emulated machine as a one-letter `m`, and to its state as `s`. In the run driver, `s` already names the `Stepping` bookkeeping. So a reader of `makeStep` or `runSlices` has to remember which short letter means what, and the same letter means different things in neighbouring files. The machine parameters and locals should read as `machine`, and a `MachineState` should read as `state`, wherever they appear. This is a rename for readability only, and no behaviour may change.

In this file every function that works on the emulator takes `Machine& m` (or `const Machine& m`). That covers `takeScreens`, `traceStep`, `makeStep`, `runSlices`, `runPlainSteps` and the public `runMachine`. `makeStep`, `runSlices` and `runPlainSteps` also take `Stepping& s`, so a line like `makeStep(m, s, frame)` puts two one-letter names side by side. Elsewhere in the project `s` means a `MachineState`, for example in `registersOf` and in the snapshot checks. That makes the letter `s` ambiguous across the codebase. The code works, but it is harder to read than it needs to be.

I will rename the machine parameter to `machine` everywhere it appears in this file. Every use follows the new name: `m.state.PC` becomes `machine.state.PC`, `m.host` in the `sliceGoesOn` calls becomes `machine.host`, and so on. I considered renaming `Stepping& s` as well, since that is the other half of the ambiguity. In this file, though, `s` is used consistently as the stepping record and nowhere as a state. With the machine spelled out, `s.result`, `s.plan` and `s.holds` read clearly enough, so I leave it alone and keep the change narrow. I also considered a shorter name such as `mach`, but the project's other full-word names point to `machine`.

The same rename goes through the other places that hold a `Machine&`. One is `loadProgram`, `runProgram` and `writeEndFiles` in the command-line front end. Another is the `run` helper in the step-comparison test, where the local `Machine& m = *result.machine` becomes `machine`. A third is `takeSnapshot`, `checkDelayStep` and `checkSound` in the step checks. Where a `const MachineState& s` is bound there, it becomes `state`. In `registersOf`, the parameter becomes `state`, and its return line now needs wrapping because it gets longer.

There is an edge case to watch with any rename: a new name could shadow or collide with something already in scope. The word `machine` does appear in `*result.machine` in the test helper, but that is a member access and not a free name, so there is no conflict. In this file, `runMachine`, `makeStep` and the rest have no other entity called `machine` in scope. The namespaced calls such as `lumvexor::executeStep(machine)` also resolve the same way they did before. The declaration of `runMachine` in its header should still be checked. Parameter names there have no effect on linkage, but the header should be kept in step so it reads consistently.

Nothing in control flow changes. The loop bounds, the order of screen captures, the halt, key-wait and strict checks, and the fast path taken when there is no frame count, no trace, no tones, no `untilHalt` and no `strict` all stay exactly as they are. The only risk is a missed occurrence, and the compiler will catch that, because the old name `m` stops existing in each function. I will also check that long lines stay within the formatter's width. `writeEndFiles` and `checkDelayStep` get longer, and the formatter may want to wrap them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The step-comparison test compares registers after each step. The pause-step and sound checks cover delay and sound behaviour. Any run with `--benchmark`, a trace or screens should give the same output files as before. If these pass unchanged, the rename has done no harm.